When a worker reports a solution that the checker refuses, the engine and the checker disagree about the model. The run still trusts the worker's later search: a proof that follows ends the run with "The problem is infeasible.", and an incumbent that meets the lower bound within the optimality tolerance is called optimal. After a worker's refused solution, the solve should end in error and claim neither optimality nor infeasibility. A refused solution that the user supplied should only be ignored, as it is today. Scripts and users must not be handed a proof the solver cannot stand behind.

Today a refused solution from a worker is logged as "Ignoring solution … because it is not verified" and sets `error_`. Nothing else remembers that it happened. When a `ToMasterProofFound` arrives next, the master reports the worker's "The problem is infeasible." and stops, and `makeSolveResult` copies `proved_` straight into `result.proof`. The run ends claiming a proof alongside an error. The lower-bound path is just as trusting: `ToMasterLowerBound` can set `proved_` once the incumbent is within tolerance, and then "optimal" is printed. A refusal means the engine's model and the checker's model differ, so any proof the engine builds afterwards rests on a model we no longer trust.

I want the master to keep a flag, `verificationFailed_`, set only when a worker's solution is refused. An external solution (worker id -1) that fails the check is the user's input and says nothing about the engine, so it stays a plain rejection with no error. Setting `error_` alone is not enough to suppress the claims. The user-rejection path and other errors have their own meaning, and the proof and tolerance logic needs to know specifically that verification failed. In `makeSolveResult`, `result.proof` becomes `proved_ && !verificationFailed_`. The proof message handler should still stop the search, but with the flag set it reports "Worker N: Search ended; its proof is unverified as a solution failed verification." instead of the infeasibility line. The summary then says "No solution found." or gives the objective value without "(optimal)". The tolerance check must also not set `proved_` once the flag is up.

The checker refuses in two ways, and both must count. In one it reports a violated constraint ("Verification error"), for example a chain solution where b starts before a ends. In the other the check itself fails ("Verification failed"), for example when an expression like x + 1073741823 leaves the range for x > 0 under a constraint that holds anyway. The second case carries no objective in its log line, so the expected messages differ. I'll cover both by building each case from a small model text.

The unit test drives `dispatch` directly on a Master with two worker slots. For each refusal kind, and for worker versus external, it sends the refused solution and then a proof from worker 1. It checks that `nbSolutions_` stays 0 and that `error_` is set only for a worker's refusal. It checks that `stopping_` is set, that `result.proof` and `result.error` follow from the source, and it counts the exact report lines: the infeasibility line and the "-\nThe problem is infeasible.\n" summary only for the external case, and the unverified-proof line and "No solution found." only for the worker case. A second part covers the tolerance: a refused solution, then a good solution of value 7 from worker 1, then a lower bound of 7. I expect one accepted solution, `proved_` false, no "optimal" anywhere, `result.error` true, and the objective value 7 still reported.

A threaded test belongs beside this. It should push a refused solution from inside the loader and let the real search find and prove 7, so the end-of-search path is checked as well as dispatch. That test goes in the threads test file.

Separately, the Master now takes its core count once in the constructor through `machineCpuCores()`, and `determineNbWorkers` returns `cpuCores_.count`. The worker-count test should compare against the same helper instead of calling `cpuinfo_get_cores_count` and clamping to 1 itself. That lets the test drop its direct `cpuinfo.h` include. The helper probably keeps the old at-least-one rule, which I should confirm when I look at it.